A schedule built directly in code can hold any hour or minute, and a huge one, such as an hour near -9e18, overflows the minute arithmetic when the schedule checks whether it is active. Such a schedule should simply never be active, without undefined behaviour.

isActiveAt first rejects a day that is not selected. It then turns the current time, the start and the end into minutes as hour * 60 + minute in qint64 and compares them. The readers for the stored list, D-Bus and the command line are getting range checks, so hours outside 0 to 23 and minutes outside 0 to 59 will no longer arrive through them. A LayoutSchedule filled in by code can still carry any value, though. For an hour near the qint64 limits, the multiplication by 60 overflows, which is undefined behaviour.

I won't clamp the values or reject everything outside the day. Values that fit today compare as minutes, and I want that to stay the same. Instead I refuse only values whose magnitude exceeds 1,000,000, which is far below where the arithmetic could overflow. Any of the four fields beyond that bound makes isActiveAt return false. A test should pin down that an hour of -9e18 returns false cleanly, and that a moderately out-of-range value such as 99 still follows the plain minute comparison.